When an operation computes new y values, such as a derivative, a smoothing or curve math, the sigma values of the curve vanish without a word. The user should be told once, on the status line, that the sigma values were dropped and why. That way an uncertainty that is gone is not mistaken for one that is still there.

RunAndApply runs an operation on a TCurveB under a busy pointer and RunGuarded, reports the fault if it fails, and otherwise hands the curve to CurvePanel->ApplyResult. The operations that compute new y values (CurveMath and others) now drop sigma. Nothing tells the user, so the uncertainty just disappears from the plot. RunAndApply is the common path, so I note the result here rather than in every operation. Before running, I record whether sigma was present. I check both the working curve and CurvePanel->ActiveCurve(), because for some operations the input probably lives on the active plotted curve and not on the passed curve. ActiveCurve() may be null.

After success, the sigma counts as dropped if it was present before and the curve has none now. I must work that out before std::move hands the curve to ApplyResult. I show the message through SetPrompt, the same status line the file-open notes use, and only if ApplyResult succeeds. A failed apply returns false with no prompt. Operations that carry sigma along, like range removal or merge, give no prompt. A test should pin down that derivative, integral, smoothing and the rest leave HasSigma false and SigmaData null.